When saving a page's picture fails, the user only learns that the file was not written, never why. That leaves them unable to tell a full disk from a rejected format or from measurements that could not be stored. The failure message should say what went wrong whenever the image writer knows the cause.

Today LxWidget::saveImage builds the markup, calls writeImage and returns false as soon as written.written is false. The cause the writer found is dropped, so LxView::saveImage can only pass the file name to frameWriteFailureText. On the writer side, the failure text from saveChecked and from the exif store is now kept in the result's reason. What remains is to carry that text up through LxWidget::saveImage and saveWithFilePath to the place where the message is built.

I add an optional QString* out-parameter, defaulting to nullptr, to saveImage and to the virtual saveWithFilePath in LxView, LxImageView and LxProView. Existing callers keep compiling. Changing the return type to a result struct would touch every override and every caller for a single string. I fill reason only on failure and only when the pointer is non-null. reason can be empty, for example for a null image, so frameWriteFailureText, which now also takes the reason, probably needs a check that it still reads well with an empty cause. A test should make a write fail, such as to an unwritable path, and check that the reason reaches the caller while a successful save leaves it untouched.